The File1 and List1 adapters, and the Qt message boxes, each write their own conversion between Qt strings and the program's UTF-16 strings. The adapters also decide for themselves whether a position is in range by comparing it with ListCount. The conversion should be written once and shared across the UI code. The list box itself should be the one that says whether a position exists, so no second copy of that rule can drift. The "範囲外" error message must stay word for word the same.

Today checkIndex takes an index, a count and the list's name. It throws a RuntimeError when the index is negative or not below the count, and every caller passes m_list.ListCount() for the count. Path and List turn the Qt string with toStdU16String. AddItem builds a QString by hand with QString::fromUtf16 and a qsizetype cast. The message-box code keeps an identical toQString in its own anonymous namespace. So the conversion exists in two places, and the bounds rule is written out in the adapter instead of living with the list that owns the rows.

I'll have checkIndex take the SelectableListBox and ask it whether it has the row. That keeps what counts as a valid row in one place, and if ListCount and the real rows ever differ, the box's own answer wins. I'll declare the conversions in ui/Adapters.h and remove the private copy from the message-box file. That file then includes the header. The message text, "<list> の位置 <n> は範囲外です。", stays the same, so existing tests on it should still pass. I still need to check that the box's row check gives the same result as the old test at -1, at 0, at the count and just below it. Empty lists matter most. Tests should pin the out-of-range message for File1 and List1 at both ends, and check that text round-trips through AddItem and List, including characters outside the BMP.